When a page is read from a file, its class boxes carry no text measurements. The first move of many boxes, possibly thousands, therefore has to measure every one of them at once, and the user feels that as a stall. The window already does idle work after a read. I want that idle time to measure class boxes ahead of time, so that a later move lays them out without measuring. The result must be exactly what measuring at move time would give, and nothing stored or drawn may change.

At present CClassOb::LayOut does its own measuring when it needs to: it checks the points, takes the horizontal font, and sets up a measuring context only when the cached measurements don't match the key and width. A box read from a file has nothing in measured_, so the first Update after a move pays the full measuring cost. The idle undo-copy job already walks every object in slices. That makes it the natural place to do this work ahead, by calling a virtual no-op hook on CHyperOb before each copy is made, so the copy keeps what was prepared. The class box overrides the hook. I'll pull the early checks out of LayOut into a shared CanLayOut so that preparing and laying out agree on when a box can be laid out at all. I'll also add IsMeasured, which reports whether the cache matches the current key and width, so that tests can see the effect.

The tricky case is a box whose widest word is wider than its current width. Layout will widen that box, so heights measured at today's width would be wrong. In that case preparing stores only the widest word and leaves the box unmeasured. The move then measures it at the widened size. Empty text, or no measuring surface available, means nothing is done. The same job can also build the page's code index while it is running.

The test should build two identical boxes, once with a short name and once with a long name, and prepare only one of them. Preparing must leave the rect and dividers equal to the plain box's. It must report the box as measured only when the box won't widen. After an offset and Update, both boxes must be measured and lay out the same. The long-named box must end up wider than 80.